In formatGeneral, the fixed-notation branch guards against a negative decimal count that cannot occur, because the exponent check just before it already rules that out. The dead guard misleads readers into thinking the case is possible. Output must stay exactly the same.

formatGeneral first formats the value in scientific form to read the exponent. It returns the exponent form whenever exponent is at least significantDigits or below -significantDigits. Only after that does it compute decimals as significantDigits - 1 - exponent and format in fixed notation, clamping decimals to zero if negative. Past the early return, exponent is at most significantDigits - 1, so decimals is always zero or more and the clamp never fires. I want to drop the clamp and pass decimals straight to std::to_chars, with a short comment saying why it can't be negative. That way the guarantee is written down where someone editing the bounds check would see it. I prefer this over keeping the ternary "just in case", because that hides the invariant.

Behavior should not change at all, so a test should pin the boundary. A value whose exponent is exactly significantDigits - 1 should format with zero decimals and no trailing point. The next power of ten should switch to exponent text. The "-0" to "0" mapping and trimFraction output should also stay the same.